The language table class and its header still carry the old abbreviated name, `LangTable` in `LangTable.h`, and the same goes for several underscore-style names around it. Code that reads it is harder to follow than the rest of the codebase. The class should carry its full name, `LanguageTable`, so callers read consistently and the hostile-peer connection test keeps building and passing.

The language table type is being renamed to `LanguageTable`, and its header becomes `core/lang/LanguageTable.h`. That breaks every caller still on the old include or type name. In this test file that is the include at the top and the `openFailureText` call in the never-completing-connection test. That call builds a default table on the spot just to check the English message. I only change the names. The expected text, the `NoAnswer` kind check and the skip when the system completes the connection all stay as they are. This way the test still pins down the exact message for an unanswered connection, including the 300 ms window.

The same rename goes through the other tests. There are also companion renames: `Load_Lang_File` becomes `loadFile`, `Lang_Count` becomes `TextCount`, `Write_Banks` becomes `writeBanks`, and the SharedState fields become `language`, `texts`, `projectsDir` and `masterDir`. Any remaining use of the old header probably needs a search across the project so nothing still includes it.